The configuration-file parsers (the smart-card ini file and the two .hwg formats) can use far more memory and time than the file size limit suggests. A file near the limit gets copied more than once, a line with millions of separators is split in full, and long data sections are read to the end. A version text holding a marker the readers treat as structure breaks a file on read-back, and a file can be written too large to load again. Work should stay bounded by what each format allows, and anything written should read back as written.

The shared helpers are bounded reading, whole-file replacement and a few line utilities. The parsers call StringUtils::Split on whole lines, so a value or CRC line with huge numbers of separators produces every piece, and StringUtils::Trim copies each one. Each readCrcContent grows its text line by line from empty, so reallocation can briefly hold close to two copies of a large file. The loaders also keep the loaded content and copy it into a stream. I want a split that stops after a small `limit`. With a limit of 3, "more than two pieces" is still caught, because a result of `limit` pieces means "at least that many". I also want a trim that returns a view, and a way to reserve the rest of the stream plus one line feed before gathering CRC text. The parsers then move the text between streams and cut it in place. The ini reader also caps its blobs at 256, and the BLE reader stops one byte past kMaxDataLength.

For writing, HwgFileStart puts each version on its own line, but "##NEXTCONFIG##", "iEndOfHwgFile" or "BEGIN sFld" inside a version would be read as structure. I break each occurrence by inserting '_' after its first character. That keeps the version readable, and since '_' appears in none of these texts, no new marker can form. StoreHwgFile should not replace the file when the content exceeds what the loader accepts. Tests should cover "a=b=c" still being rejected, version markers round-tripping harmlessly, 257 blobs failing, and an oversized store leaving the file untouched.